A browser view placed directly in a frame window, rather than taking a static control's place in a dialog, should look and behave like an ordinary document view. It should show a sunken client edge, clip its siblings, and take keyboard focus when clicked. It should also free itself when its window is destroyed, so the owner neither leaks it nor deletes it twice. This behaviour needs a test so it cannot silently regress.

The placement tests cover the dialog case well. There the view takes over a static control's place and id, and the fixture keeps ownership in `m_view`. Nothing yet covers a view created straight under a parent window, which is how a frame hosts it. In that case the view should report `IsFrameView()`. It should carry `WS_EX_CLIENTEDGE` and `WS_CLIPSIBLINGS` like a normal view, move focus to itself on `WM_MOUSEACTIVATE`, and delete itself when its window goes away. Ownership differs between the two cases. A dialog-hosted view is owned by its holder. A frame view's lifetime is tied to its window. If both self-deleted, the dialog case would delete twice; if neither did, the frame case would leak. So the test has to pin the frame side down.

I'll derive a small `FrameView` from `TestView` whose destructor sets a flag. I allocate it with raw `new`, not the fixture's smart pointer, because the window is meant to own it. I create it with `CWnd::Create` as a visible child of `m_parent` with id 7, then check the mode, the styles and the focus after a client-area left-button mouse activation. Finally I destroy the window and expect the flag to be set. The meaning of the `1` passed to the `TestView` constructor is unclear and still needs a look in the fixture. The view code probably needs adjusting as well, if any of these behaviours are missing.